Applying the Options sheet's display settings still works against the old all-in-one treasure catalogue. The rest of the app is moving to the session, which splits prefs, world and user data. Applying options should go through the session. Views should be told through its change notifications, with the behaviour unchanged.

Today ApplyDisplayOptions takes a TreasureCatalog. It saves the current print margins, then copies the seven options into catalog.Display and puts the margins back. It writes the options to the settings file and recomputes every treasure's label geometry. Last, it fires the single OnUpdate callback if one is set. With the session now the owner of the data, that callback and the flat catalogue fields are the wrong seam. The display settings live under the prefs, the treasures live under the world, and listeners subscribe to typed changes. So the header forward-declares Session instead, and the function takes it. I could wrap a catalogue view over the session instead, but that would keep the old shape alive for no gain.

The behaviour has to stay the same. Margins are preserved, all seven keys are written, label geometry is recomputed from the world, and views get exactly one notification, which is now a Display change. OptionsSheet::Open and the tests need the same switch. The test should check that the margins survive, that the keys are written in order, that LabelRect is recomputed, and that a session subscriber sees one update.